Keyboard focus is hard to see in the window. The Fusion look gives the focused control too faint a cue, so people moving through files, fields and buttons with Tab lose track of where they are. The program should frame the focused control clearly, and tests should run under that same look.

Right now App::Initialize sets the Fusion style straight from QStyleFactory and takes its standard palette. Fusion's focus indication is subtle, and I want a clear frame around whatever holds focus, including a single entry in the file list. The fix is a proxy style wrapping Fusion, which I plan to call UI::FocusFrameStyle. Wrapping keeps everything else Fusion draws unchanged, so I avoid restyling each widget with stylesheets and avoid writing a whole new style.

Tests build a MainWindow without going through the App entry point, so under the current setup they would never see this look. I'll move the style and palette setup into a static App::ApplyLook that calls QApplication statics directly, and have Initialize call it. Then the MainWindow test SetUp can call ApplyLook before it creates the window. A test should check from a grab of the window that, with focus in the list, only the focused entry is framed. Each call to ApplyLook allocates a new style, and QApplication::setStyle probably deletes the previous one, but I should confirm that.